Setting changes are only written to disk when the model lets go of the records, when a default is made, or when the session ends. A crash or a kill can silently lose them. Changes should instead reach disk soon after they are made, without a write for every small change in a burst.

The remembered password is also not tied to a login name. After the name changes, the old account's password can still be filled in. Without a credential store, the remember-password flag can stay on and fill in an older password on a later run.

Today the app and user setting records that `VLMainDataModel` hands out are shared. Edits to them stay in memory until the model drops the records, a default is made, or `restoreUpdates()` runs. On the password side, the credential store holds only "VLUserPwd" and the passport. `userPwd()` returns whatever is stored, whatever the current `userName()` is. `setIsSelectSavePwd` writes the flag straight to the defaults, even when the store is unavailable and nothing was kept.

The settings loss comes from saving late, not from saving wrongly. The password problem comes from the store having no record of which login name the password was kept for. If the name is written but the password write never lands, or fails, an older password for another account remains. It would then be filled in under the new name.

For saving, I want a throttle rather than a write on every change. A language pick sets two fields and the picker sets a list, so a burst should become one write. The first change after a quiet time is saved at once, and later ones at most once a second. I'll keep pending saves in a hash keyed by the record's address, drained by a single-shot `QTimer` and paced by a `QElapsedTimer`. The timer is parented to the model so it moves with it to the application's thread. That means pending saves are touched on the main thread only.

`watchSetting` hooks each record as it is handed out, probably through a change notification the records already offer; that still needs a look. The destructor has to flush pending saves before dropping the records, and `restoreUpdates()` has to flush immediately too.

For the password, I'll store a second item, "VLUserPwdLoginName", alongside the password. `userPwd()` then returns the password only when that stored name equals the current `userName()`. This is why callers must set the name before the password.

On `load`, a stored password is removed together with its name in two cases: when the remember flag is off, or when the name does not match. A missing name counts as not matching, so a stray password with no owner is also dropped.

`setIsSelectSavePwd(true)` is forced to false while the store is `Unavailable`. The store's refusal callback removes the flag from the defaults, because a refused write may have lost the newest password. The callback has to be re-installed whenever `setCredentialStore` swaps the store. The header comment on what lives in the store needs updating to match.

Tests should pin down the following:
- The first setting change lands on disk promptly.
- Two quick follow-ups show the old value first and the last value later.
- An app setting change lands too.
- `restoreUpdates()` writes a waiting change at once.
- A password saved for "alice" is not filled in after switching to "bob", and it is gone after a restart.
- A password inserted with no owner name is dropped on restart.
- With a slow or refusing store, the remember flag never ends up stored on.